The source formatting across the project is inconsistent. Some call sites are wrapped at a narrow column even though they fit comfortably on one line. Short if/else chains sit on single lines in some places and are split in others, and include blocks are not sorted. The whole tree, this simulator helper file included, should follow one formatting style with a wider line limit and a consistent layout for if/else chains. The aim is to keep diffs clean and stop reviews from drifting into whitespace. Behaviour must not change.

This file, in the kaldex::sim namespace, has two kinds of formatting drift. Dotted and HardwareText wrap their snprintf calls onto a second line, which only makes sense under a narrow column limit. Under the wider limit the Dotted call fits on one line. The HardwareText call is still too long, so it wraps after hardware[2] instead of after hardware[1]. The nibble decoding in ParseHardware also puts each branch of its if/else-if chain on the same line as its condition. Elsewhere in the project, chains like this probably put each body on its own indented line.

The cleanest fix is to reformat the whole project with the shared formatter settings rather than touch files by hand. Hand edits would drift again. Other files show the same pattern: one-line else-if chains split apart, short functions collapsed onto one line, and include groups re-sorted. Running the formatter settles all of it at once. I am not adding braces to the if chain, because that would be a style decision beyond what the formatter does. The early return on an invalid character stays inside the final else.

Nothing here should change meaning. The format strings, buffer sizes, argument order and the parsing branches all stay exactly as they are, so the existing tests for Dotted, ParseAddress, HardwareText and ParseHardware should pass unchanged. It is still worth running the full test suite to confirm that. A useful extra check is for the build to fail when the formatter would change any file, so the style does not drift again.